When deleting a material in the material info window fails partway, the material can stay while its stock row in Lib_库存信息表 is already gone, which leaves inventory data inconsistent. The material and its stock row should be removed together or not at all, and the failed attempt should leave no log entry.

The delete action behind ToolButton3 in Bas_InitMaterInfoForm probably removes the material's stock row and then the row in Bas_物料信息表 as separate statements with no transaction. If the material delete fails, the stock delete has already gone through. An existing test already covers a material that holds stock or has been moved. The case I care about is a stock row at zero that is allowed to go with its material. I'll wrap both deletes, and the operation-log write if there is one, in a single transaction that rolls back on any failure. I could instead delete the material first, but that only moves the inconsistency to the other table, and the foreign-key order may forbid it anyway.

The test adds a material with a zero stock row, then makes DELETE on Bas_物料信息表 fail through test::FailingWrites, and clicks the delete button. It then checks that both tables still hold one row each and that logTexts() is empty, because a failed delete must not be recorded as done.